The zorkd daemon keeps its process switches and the copied settings as loose globals: `debug`, `checkConfiguration`, `exitCause` and `startedByLdm`, plus `rxmconfig`, `disablepasswdsecurity` and `enableBorrowOnlyConsumer`. Their ownership is hard to see, and tests have to poke at scattered names. Each group should live in one record with defaults, so the process state is easy to find and to reset. Behaviour must not change.

Today the header declares `debug`, `checkConfiguration`, `exitCause` and `startedByLdm` as separate externs. Another header declares `rxmconfig`, `disablepasswdsecurity` and `enableBorrowOnlyConsumer` as "process-wide copies". The config reader defines those three as ints set to 0. I'll gather the first four into a `ZorkdProcess` record exposed as `zkdProcess`. The three copies go into a `ParamCopies` struct exposed as `paramCopies`, with in-class defaults of 0 so start-up state stays the same. `exitCause` has to stay `volatile sig_atomic_t` inside the struct, because the termination handler writes it. I could also fold the copies into `ZorkdRecord`, but that one is calloc'd at init, so values read before the record exists would break. Separate value-type records avoid that.

Every reader has to follow. That includes `main`'s option parsing for `-2` and `-C`, the log-mask choice, `confCheckLog`, `paramsinit`, `confinit`, and the places that set the three copies in `readLibrariesAndPlugins` and `readPolicySwitches`. The signal handler and the main loop's `exitCause` test probably need updating too. `startedByLdm` users still need a look. In the tests, the load helper should set `zkdProcess.checkConfiguration`. The kernel-parameter table should keep proving that the three TAV switches land as 1 in `paramCopies`. The startup-check test should keep showing that `confCheckLog` prints only under the check.